Today a client on this line-buffered connection can hang forever: a server that stops answering, stops reading, or stalls mid-handshake leaves ReadLine, Flush or StartTLS blocked with nothing to end it. Every wait on the server should be bounded, with the bound and the text of the failure chosen per step by the layer above, such as the session's greeting, command and data stages. Once a wait expires, the connection should be closed, and this and every later call should fail with that same timed-out failure. A generic "closed" error must not hide it.

Right now Wire only knows closed or open. ReadLine returns the transport's read error unchanged. Write, Flush and StartTLS check closed_ and return ClosedError(), and otherwise pass the transport's status through. Nothing bounds a wait, and nothing remembers why the connection became unusable. The session layer is gaining per-step Timeouts with messages like "no reply from the server within N s". That layer needs a way to set the bound before each step and to name the failure. The transport is gaining bounded waits, so the wire only has to pass the limit on and react to a timed-out status.

I'm adding a Bound(limit, expired) call that stores the text and hands the limit to the transport, but only while the connection is open. I'm also adding a private failed() helper that every transport result goes through. A non-timeout status passes through unchanged. A timeout closes the wire and is stored in timed_out_ as kind kTimedOut, with the caller's text, or the transport's own message when the text is empty. An unusable() check replaces the bare closed_ tests and returns timed_out_ ahead of ClosedError, so later calls keep reporting the timeout. I could let each caller handle the timeout itself, but then every caller would have to close the wire and remember the failure on its own. Doing it once in the wire keeps all of them consistent. TimedOut() lets the session skip a QUIT that would only wait on a dead peer.

Flush still clears the buffer before mapping its status. The Close() comment needs updating. Tests should pin down several things: an expired read or flush returns the bound's text with kind kTimedOut, the transport's text is used when the bound's text is empty, later calls return that same failure rather than "connection already closed", and ordinary errors are left untouched.